Several test sources, including the expert store tests and the skill store, expert store view and feedback API tests, do not match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, trailing comments use two spaces, and short one-statement functions are spread over several lines. Running the formatter over the tree therefore produces noise in unrelated work and makes review harder. These tests should be reformatted to the project style with no change in what they check, so that running the formatter leaves them untouched.

The expert store test file already holds the content I want, but its layout drifts from the formatter. The include block lists features/expert/services/expert_paths.h before expert_test_support.h and the providers header, so it is not sorted. Some calls run past the column limit: the sampleList entries, the experttest::expert call in the summon test, the roleFile assignment and the pendingDraftPromptProvider comparison. init() is written as a four-line body around one statement. Trailing comments such as "// the selected tag again: all" and "// 全部" sit two spaces from the code, and the project style seems to want one.

The sibling test files have the same problems: misplaced includes for snack_bar_host, skills_api and standin_service_process, long QTest::mouseClick and m_service->script calls, a one-line hosted() helper that is too long, and a two-space comment on m_logStart. So I am doing a formatting pass over all of these test files together, not fixing one. Other test files probably need the same treatment, and I still need to check them.

I am running the formatter as it is configured, not touching up lines by hand. The one visible cost is in the data-driven rows. Chains like newRow(...) << "" << "" << QStringList{...} are broken by the formatter between adjacent string literals, so "nothing chosen" and the badge rows end up with the empty strings on separate lines. That looks odd, and I could protect those tables with format-off markers. I won't, because then the files disagree with the formatter in a way the next contributor has to know about. The tables still read column by column, and the values do not change.

The include reordering is the only part that could affect compilation. Moving expert_paths.h after the providers header, or snack_bar_host.h after the support headers, means each header gets parsed in a different context. If one of them relied on an earlier include for a declaration, the build would now break. That would point to a missing include in the header itself, which should be fixed there and not hidden by ordering. Apart from that, every edit is whitespace, line breaks or comment spacing, so string literals, expected ids, badge letters, colour indexes and request paths stay exactly as they are.

Nothing in the production code needs to change. The edits stay inside the test sources: sampleList, the filtering and badge data functions, the tag toggle test and the summon test here, plus the corresponding spots in the skill store API, expert store view and feedback API tests. The data-driven column types (QString, QStringList, int) are untouched, so the row streaming still lines up with the columns.

No new test is needed. What pins the result down is that the test suites build and pass exactly as before, with the same rows and the same expectations. On top of that, a second run of the formatter over these files should report nothing left to change, which is the real aim of the work.